Drawing a frame to the terminal costs too much when the picture is mostly dark or lines cross. Any cell column that holds three colours, which happens wherever lines of different colours meet, is counted pixel by pixel. And the encoder has no cheap way to know which cells the picture can light, so it composes and compares the whole terminal every frame. Frames should cost roughly in proportion to the ink on screen. The terminal must still end up showing exactly the composed picture after any sequence of frames, including text, empty graphics, resizing and cell-shape changes.

Today the per-chunk summary in ColumnTally gives each column its highest colour, the colour just below it (or black), the lowest lit colour via lowestLessOne, the lit count and the count of the highest colour. countColours uses these to credit pixels without touching the screen only when a column has at most two colours. Anything with three colours falls into the loop that reads every row of that column from scan.top. Where lines meet, that loop runs for each affected column. In the vector path, the highest-colour count is built the long way, by counting mismatches against isHighest and subtracting from rowCount.

For the three-colour case I want two more per-column counts: pixels equal to belowHighest and pixels equal to the lowest colour. With these, countColours can credit all three colours directly whenever ofHighest plus ofBelow plus ofLowest equals lit. That sum catches columns with four or more colours, since lit counts every non-black pixel and some would be left out. Those columns keep the per-pixel loop, so the result stays exact. In the vector summary I only pay for the extra pass over the chunk's rows when some lane really has a third colour, meaning belowHighest is neither zero nor the lowest. A movemask test skips the pass otherwise. Subtracting the cmpeq mask yields the count directly, so I compute ofHighest the same way and drop the notHighest detour. The portable summary computes both counts for every column, which is simple and matches. I still need to confirm that the tally is fresh for each summary. Otherwise a chunk that skips the extra pass could keep stale ofBelow and ofLowest values, and the sum check might not always catch them.

The bigger cost is the whole-terminal compare. I add a way to ask which cells composeCells may light. drawsGraphics mirrors composeCells' own choice: graphics only if the terminal meets minimumColumns and minimumRows and the screen has graphicsDrawn. cellsOfInk returns the full terminal when graphics are not drawn, an empty rect when the ink is empty, and otherwise maps the ink's pixel rect through placePicture into cells. The encoder can then restrict work to the union of what was lit last frame and what may be lit now. I prefer computing a bound from the ink rectangle the screen already keeps over scanning the composed cells for non-blanks, because scanning would cost as much as the compare I want to avoid.

The mapping must err on the side of too many cells. Cell c starts at pixel c times pixels over cells, and when the picture is enlarged a cell can reach one pixel past the next cell's start. So the first cell is taken one before the cell holding the ink's first pixel. The end rounds up so that every cell starting at or before the last ink pixel is included. Both ends are clamped to the picture, then offset by place.left and place.top. An empty ink rect must give an empty rect so a blank graphics screen costs nothing beyond erasing the cells that were lit before.

Elsewhere, the header declares CellRect, drawsGraphics and cellsOfInk. ShownCells records the lit rect, the scratch keeps the composed cells with the rect and size they were made for, and encodeChanges gains an overload that takes nextLit. Repaints must reset the lit rect when forgetting what is shown.

The test should feed a sequence of frames through encodeFrame into a mini terminal and require that every cell matches composeCells after every step. The sequence should mix intro text, rotated graphics, ink confined to a corner, graphics with nothing lit, and a return to text. It should run at a small size, a normal size, and one large enough to enlarge past one pixel per dot, and switch cell shape partway through.